The generic widget helpers live under the `app` namespace and the `app/` headers. These are the fixed-size text cutting, hints, error reporting, window style and shape helpers. Other layers, such as capture discovery, the text table and the album dialogs, reach into `app` just to use them. This tangles those modules with the main-form layer. The helpers should live in a separate UI layer so lower modules depend only on that.

Today the capture discovery code includes `app/FixedText.h` and `app/Hints.h`. It calls `app::cutToBuffer` to trim driver names and versions to `app::kDriverNameBuffer` and `app::kDriverVersionBuffer`. When a driver connects, it calls `app::setHint` on the main form with "| " plus the cut name. None of this is application logic. They are generic widget and text utilities that happen to sit in `app`. That is why capture, resources and album all pull in the app headers. The helpers are moving into a `ui/` directory and `ui` namespace. In this file that means swapping the two includes and qualifying the four calls with `ui::`. The form, state and buffer-size constants stay in `app`, because they really belong to the application. I keep the behaviour identical: same buffers, same "| " prefix, same call order before `FitWindowToVideo`.

This is a rename, not a rewrite. Every user has to move together, or the build breaks. The known users are the text table's `LoadText`, the machine services with `Messages` and `application()`, the main form with `HintMachine`, `Shape`, `windowFont` and `kFixedToolWindow`, the JPEG format dialog, and the tests. The build files probably need the new paths too. The existing tests should keep pinning behaviour under the new names. One checks that `cutToBuffer` never splits a UTF-8 character. Another checks that discovery cuts names to 49 bytes and sets the main hint to "| " plus that name.